On SQLite, the store's write path has two problems under sustained load. While writes keep arriving and reads keep running alongside them, the WAL file next to the database can grow with every write instead of being reused from its beginning. Writes also stall from time to time while a commit copies the WAL back into the database. Disk use should stay bounded, and writes should rarely wait for that copying, even when readers never pause. Every committed write must still be visible to readers. PostgreSQL behaviour is unchanged.

Today `writerLoop` takes every pending `Job`, commits the group on its own connection and marks the jobs done. All of this hands off through one condition variable, `writeWake_`. Callers `notify_all` it when they queue a job and wait on it for `done`. The writer waits on it for work and `notify_all`s it after each group. So every group wakes every waiting caller and the writer, whether or not it concerns them. More importantly, the writer connection keeps SQLite's own commit hook. According to the connection header, that hook makes the commit that takes the WAL past 1000 pages copy it into the database and sync it before returning. That copy-and-sync runs inside a group commit on the one writer thread, so every caller in that group waits on it.

Bounding the WAL is a separate issue. The WAL only starts again from its beginning when a write begins with all of it already copied. A passive checkpoint cannot copy frames that a reader on an older snapshot still needs. With reads following one another closely, probably some reader is nearly always on an old snapshot. The WAL is then never fully copied at the moment a write starts, so it keeps growing.

I will move the routine copying off the writer. `SqliteConnection` gets `onCommitted`, which replaces SQLite's WAL hook and reports the WAL's page count after each commit. On the writer's connection the callback sets `checkpointWanted_` each time the WAL has grown another `kCheckpointPages` (1000) and wakes a new `checkpointerLoop` thread. That thread has its own connection and runs a PASSIVE `checkpoint()`, which waits for no one. The passive copy alone does not make the WAL start again. So every `kWriterCheckpointPages` (4000) the writer pauses before its next group and calls `checkpointAndRestart`. That is a RESTART checkpoint with a busy timeout lowered to `kRestartWaitMs` (20 ms) and then put back to the usual 5000 ms. Keeping the writer's part rare and short-waited is the balance. Making it restart on every commit would make writes wait on readers. Leaving everything to the background thread would never bound the file. A `checkpointMutex_` keeps the two checkpoints from overlapping.

Some edge cases need care. The page counters live in a local struct declared before the connection, because the hook captures it by reference and must not outlive it. When the reported count drops, the WAL has started again and both thresholds reset. I advance `selfAt` before attempting the restart. A reader that blocks it then delays the next attempt by another 4000 pages instead of stalling every loop. A failing checkpoint is swallowed in both threads, since the WAL just keeps growing and readers still see every commit. If the checkpointer cannot connect, it returns and the writer's own restarts still bound the WAL. The destructor must also wake and join the checkpointer.

I will also fix the wake-ups while I am here. Each `Job` gets its own condition variable, notified under `writeMutex_`. A caller could otherwise see `done`, return and destroy its stack-held job before the notify arrives. `writeWake_` then belongs to the writer alone. Callers notify it only when `pending_` goes from empty to one, because the writer sleeps only while nothing is pending. Two cheaper tweaks go in as well: a 64 MiB page cache on the writer connection, and `temp_store=MEMORY` so a group's savepoint journal does not spill to a temporary file. The header needs the new thread, condition variable, flag and mutex, and the class comment should describe the checkpoint thread.

A test should pin down the bound itself. Four writers each insert 4000 rows of roughly a page, while a reader keeps issuing short reads and samples the `-wal` file size. At the end every row must be present. The largest WAL seen must stay below 14000 pages of 4096 bytes plus 24-byte frame headers, well short of the 16,000 pages written. It is skipped on PostgreSQL.